Three varnel-pack test fixtures each define the same pair of members: a private work folder and a helper that runs the tool in that folder. Copies like this drift apart over time. I want one shared fixture they all build on, with every test behaving exactly as it does now.

Today the PackTool fixture derives from ::testing::Test and declares its own TempFolder work and a Tool method that calls RunTool with work.path(). MakeAndVerify and PhotoPack repeat exactly those two members. I plan to put one fixture, InWorkFolder, in the shared test header next to RunTool. That header then needs to include gtest itself. MakeAndVerify and PhotoPack will inherit from it and keep only their own helpers, such as Report, SavePair and AddPhotos. Their uses of work stay valid because the member is protected. PackTool adds nothing of its own, so a type alias is enough and a subclass is not needed. With the alias, TEST_F(PackTool, …) keeps its suite name.

The separate pictures test now builds its list of bad entry names from testsupport::NamesLeadingOut. The old comment here said the names that lead out of a folder are in a table in test_pack_pictures.cpp, and that table is gone, so I reword the comment to just point at that file. Running the existing tests unchanged is the real check that behaviour is kept.